Drawing a drawing changes it: each redraw adds 360 to an arc's end angle when its start is above its end. So rendering cannot take a read-only drawing, and a redraw with another view, such as a provisional pan, mutates shared data. Make drawing purely read-only, with arc angles fixed up once.

Today DrawDrawing takes a non-const dxf::Drawing and, inside the arc loop, takes each TArcBlk by mutable reference. After the window check it raises `ed` by 360 when `st > ed`, so the fix-up lives in the render path and stays in the drawing. Because of that, DrawDrawing cannot take a const drawing. It also means only arcs that pass `pass.Wanted` get fixed, depending on the view and the pass step. I want RedrawView to take an explicit view for pan drags with `quick`, and that path should not write into the document.

I'll pull the fix-up into a separate function over all of ArcAry, run once in TryLoad after PrepareDxfDrawing, and make DrawDrawing and the arc reference const. I'm not doing the fix-up in the draw loop on a local copy, because then every redraw pays for it again. The condition stays `st > ed` and adds 360 only once, so an arc from 350 to 10 becomes 350 to 370, and 10 to 10.5 is left alone.

Every caller that builds a drawing without a load now has to normalize first. That means test fixtures, the corpus test and the benchmark drawing. The tests should pin that normalization gives 370. They should also pin that a second DrawDrawing produces identical shapes and leaves `ed` unchanged.